The headless renderer only draws the plot in the program's classic look, at exactly the requested pixel size. Anyone producing figures for reports gets raw tick values, no axis titles, no legend, and jagged lines. High-resolution PNGs for print or retina screens are also impossible. The tool should be able to draw in the readable style, with or without its legend, and to write a PNG at an integer multiple of the pixels. With --summary, the JSON should also report which style was drawn, the axis titles, and where each axis label sits, so that scripts and tests can check the result.

Today the tool reads the command file, builds a `PlotState`, and for .png or .svg hands `writePngPicture` or `writeSvgPicture` a drawer from `screenDrawer`. That drawer calls `renderPlot` with `Surface::Screen` and nothing else. A .pdf goes through `printPlot`. The summary is built by `makeLoadSummary` from the state and the caption alone. Nothing in this chain carries a style, so every output has the classic look. The PNG image is always exactly width by height.

The renderer now accepts a `PlotStyle` in `renderPlot`, `renderPage` and `printPlot`, and it branches to a readable frame and a legend. So on my side I mostly need to parse the new options and thread the style through. I build one `PlotStyle` from `options.readable` and `options.legend`. `screenDrawer` captures it by value, because the lambda outlives the local in the PNG and SVG calls only as long as the call does, and a copy is cheap anyway. The PDF branch passes the style to `printPlot` with an empty file proposal. The "nothing to print" white page stays as it is. The argument parser also needs the new `--style`, `--legend` and `--scale` flags, which probably means new fields in `RenderArguments`. The parser should reject a scale outside 1 to 8 as a bad command line, since that is what the usage text promises.

For scale I give `writePngPicture` a scale parameter. It allocates width×scale by height×scale pixels and sets the device-pixel ratio, so the drawing code still sees width×height and every pen and font grows with it. The alternative would be to call the renderer with a bigger rect. That would change the layout: more ticks, and thin pens. I don't want that; a scaled PNG should look like a screen of that DPR. SVG and PDF ignore scale, since they are vector output.

The summary is the harder part. The labels come from the layout that `renderPlot` fills, but the drawer used for the picture throws its `FrameLayout` away. Also, the PDF path and a summary-only run have no screen drawing at all. So I draw once more onto a `QImage` of the picture's size and scale, with the same ratio, through `QtCanvas`. I then pass that layout to `noteDrawing`. Labels reported that way match what a PNG at the same size shows, since font metrics depend on the painter's device. If the image is null, for example from a huge size, I return an empty layout rather than failing. Coordinates are in unscaled pixels, as the summary header says. For a .pdf output the labels describe the screen-sized drawing, not the page; that matches the `--size` semantics and is worth saying in the usage text later.

Edge cases: with no objects, `renderPlot` now clears the label lists itself, so the summary reports empty arrays and the style name. With `--legend off` under the classic style nothing changes, because the legend is drawn only when readable. Default options must keep the classic output byte-identical, so the defaults are readable false, legend on and scale 1.

Tests should check the following. A scale-2 PNG has twice the dimensions. The default PNG is unchanged. `--style readable --summary` reports "readable" with non-empty titles or labels, ordered x left to right and y bottom to top. The same file in classic style reports "classic". An out-of-range `--scale` or an unknown `--style` value exits with status 1.